When tachodump finds a bad signature, the validation summary only says something like "Overview: INVALID test". It does not say whether the member-state certificate, the VU or card certificate, or the signature itself failed, and JSON output has no such detail either. The summary should name the failed step in both text and JSON. It should also say when a signature is missing. Separately, it should be possible to pass the test root key as a file with --test-root instead of relying on a stored setting. --help and --version should print to standard output and exit 0.

Today the summary is written by two parallel functions. PrintSummary writes "Validation:" and one line per block as name, "valid" or "INVALID", and the certificate type. AddSummary builds a "Validation" array of Block, Valid and Certificate. BlockValidation holds only the block name, the valid flag and carriesSignature. So the summary can only say that a block failed, never why. A flipped byte in the VU certificate looks the same as a changed VIN inside the overview's signed data. For card data, a signature cut off with the file is not reported differently from one that does not verify.

I plan to add a SignatureStep field, failed, to BlockValidation. It defaults to None and is filled from the library's FailedStep for card EFs, and the VU side has to do the same in VuValidations. Summary gains an equipment string, "VU" or "card", so the message can say "VU certificate failed" or "card certificate failed" without the printer knowing what kind of data it has. Rather than keep two writers in step, I'll merge them into one PutSummary that writes through TreeWriter with a json flag, and keep the failure wording in a single helper. A valid block gets no reason. A block without a signature gets "signature missing", which takes precedence over any step. Otherwise each step maps to its phrase, and None adds nothing. In text the reason follows the certificate after a comma. In JSON a "Failed" key appears only when there is a reason, so valid output keeps its current shape. Unsigned data still gives "unsigned (…)" in text and, in JSON, an empty array plus "Unsigned".

The test root is probably read from a settings store now; the test deletes that setting to check that --test-root works on its own. The key file must be exactly a root key record, and anything else is a usage error with exit 2 that names the expected 144 bytes. Without the root, the member-state check fails and the certificate reads "none". That case has to show as a member-state failure, not as a valid or unsigned result.

The other expectations that quote "INVALID test" alone need updating. One is the overview-flip test here, which now expects "signature failed". The other is the truncated card case, which now expects "signature missing". Help text also needs to mention --test-root.

The tests should cover several cases against one synthetic download. Without a flip, using --test-root, it is "valid test" with exit 0. With no root, and with a flip at offset 10, it is a member-state failure under "none". With a flip at 2+194+10, probably just past the member-state certificate, it is a VU certificate failure. With a flip at 400 it is a signature failure. Every invalid case should exit 1. The JSON for the valid file should have no "Failed" key. A 143-byte key file should give exit 2 with the size in the error. Finally, --help should go to stdout with exit 0 and nothing on stderr, and --version should start with "tachodump ".